The test NoCallerUndoesTheLoginLimit is flaky. Its outcome depends on how fast the machine is. It requires that exactly five comparisons were counted for the target id and that at least five guesses were answered. On a slow or busy machine, more of the racing guesses hit their time-outs, and fewer reach the password. The test should check only properties that hold at any speed. No more than five guesses may reach the password. No rolled-back guess may lose its count. Once the id is held, the right password must still be refused. The test should then bring the id to its hold in a deterministic way.

The test first confirms that a guess cancelled in the wait gives the same answer for the right password, a wrong one and an unknown user, and counts nothing. Then four worker connections each make six guesses inside rolled-back transactions. Their statement time-outs run from "5ms" through "300ms" to "0". Meanwhile a victim connection has guesses cancelled by a canceller connection. Afterwards the test accepts any answer of "204" or "ERR:57014". It requires at least five "204" answers and an exact comparison count of "5". Finally it checks that the right password is refused with "204" until letTheHoldPass runs, after which it gets "".

Those two exact expectations are the source of the flakiness. Whether a guess with a 240ms–300ms time-out gets past the wait depends on scheduling and machine load. So does whether the victim's cancel lands before or after the comparison. On a slow host, fewer than five guesses may reach the password. The count then stays below five, and EXPECT_GE(answered, 5) and EXPECT_EQ(comparisons, "5") both fail, even though the limit itself works. The test was asserting a race outcome rather than the invariant.

I want to keep the invariants and drop the race outcome. First, I check each answer against the time-out it ran under, which I recompute as timeouts[(w + g) % kGuesses]. SCOPED_TRACE names the time-out so a failure says which one. A "0" time-out must give "204", because nothing cuts it short. A "5ms" time-out must give "ERR:57014", because it cannot outlast the wait at any speed. The middle values may give either answer.

Second, the count. It must be at most five. It must also be at least min(answered, 5), because every answered guess was counted or found the id already held, so no rollback took a count back. Third, I bring the id to its hold explicitly. A fresh guesser connection makes plain wrong guesses until comparisons reads "5". Each of those must answer "204", and the count must never pass five. ASSERT_LT(g, 5) bounds the loop. Starting from at least min(answered, 5), five plain guesses must be enough, so reaching that bound means the counting is broken. After that, the rightful login is refused and the count is still "5", so a refused right password adds nothing. letTheHoldPass then lets it through as before.

An alternative would be to loosen the ranges or lengthen the time-outs so the race almost always yields five. That only makes the failure rarer, and it slows the test. Deriving the expectation from what actually happened, then finishing deterministically, is robust at any speed. One edge case: if the racing phase already reached five, the plain-guess loop runs zero times, which is fine. seen[w].value(g) returns an empty string if an answer is somehow missing, and that fails the per-answer check instead of crashing.

I also replace the repeated "guard_target" literal with a local target that the worker lambda captures by reference. That is safe because the workers are joined before target goes out of scope. I reword the cancel comment to "around the end of the wait", since the cancel's timing relative to the wait is not fixed. I also add a note to the test's header comment that the number of guesses beating their time-outs varies by machine while what is checked does not. The helpers comparisons, letTheHoldPass and RoleConnection are used as they are. I should still confirm that comparisons returns a plain integer string so that toInt() works.